The file layer repeats the OS layer's vocabulary. It keeps its own "not a regular file" errno and its own file-kind numbers. These are kept equal to the OS layer's values only by assertions, so callers and tests use two names for the same value. The byte reader also stores a stream-mode flag next to its stream and descriptor, and the flag can drift from them. There is also no single way to ask whether two paths name the same file when each path may arrive in ANSI or UTF-16 form. I want one name for each value, a reader record with no redundant state, and that comparison for mixed forms.

Today the file header defines FILE_ERROR_NOT_REGULAR as 0x7E01 and FILE_KIND_NONE, REGULAR, DEVICE and OTHER. The implementation pins these with static_asserts to OS_ERROR_NOT_REGULAR and OS_ENTRY_NONE, REGULAR, CHAR and OTHER, because the readers pass the OS layer's refusal and kinds straight through. So the constants are copies and add nothing. Callers have to know that FILE_KIND_DEVICE means OS_ENTRY_CHAR. I'll drop the copies, have the header include os/os.h, and point the comments at the OS names. That touches fileErrorText's comparison, the mayReplace switch, and the FIFO test, which now expects OS_ERROR_NOT_REGULAR in openErrno. Other users of the old names probably exist and need a search.

ByteReader holds streamMode, stream and handle. The stream is non-null exactly in stream mode, so the flag only repeats what the pointer already says. Inside the implementation, openPath already returns a private OpenedFile with the same two members. I'll lift that record into the header as a public type, and the reader will embed one in place of the three fields. Stream mode then becomes a test of the pointer, which I'll wrap in a small helper. I could keep the flag and set it carefully on every open and close, but that keeps two sources of truth. I'll also have closeOpened take the record by pointer and reset it to {nullptr, -1}. That way rfclose leaves an empty record, and calling it again does nothing. The gByteReader initializer changes to match. Any code that reads gByteReader.streamMode, .stream or .handle directly still needs a look and has to move to the embedded record.

For the same-file check there are now chksamefile (both ANSI) and chksamefileW (ANSI against UTF-16). A caller whose first path may also come in UTF-16 form has no entry point. I'll declare a general version that takes both forms of each path and uses the UTF-16 form when it is not null, else the ANSI one. The existing two stay, with unchanged meaning: links followed, device and inode compared, 0 when either path is missing or does not convert.

Tests should pin these things. Both FIFO opens, ANSI and wide, still fail at once and report OS_ERROR_NOT_REGULAR, and fileErrorText still turns that into "not a regular file". chkfilekind returns the OS entry values for a missing path, a regular file, a character device and a directory. The new comparison gives 1 for one file named once in UTF-16 and once in ANSI, 0 for two different files, and 0 when either is missing. Closing the reader twice is harmless, and the record is empty afterwards.